This benchmark builds its synthetic acquisition windows with its own local generator: a level plus noise for each beam channel, and some random dips. Other benchmarks need the same kind of realistic window content. Keeping a private copy in each benchmark means the generators drift apart, and the benchmarks stop measuring comparable data. The window generation should live in one place that all the benchmarks share. This benchmark should keep producing the same kind of plausible windows, with the same rows, buffer size and cycling over its distinct seeds.

Today the benchmark defines MakeWindow(seed) in its anonymous namespace. It seeds an mt19937_64 and allocates kRows * kChannelTableSize int16 samples, zeroed. For each of the kBeamChannelCount channels it picks a level between 1500 and 3000 and fills the first kRtBuffer rows with that level plus noise between -25 and 25. It then cuts up to 8 dips of length 2 to 40 at half the level, clamped to kRtBuffer. Recording encodes kDistinctWindows of these windows, seeded 1 through kDistinctWindows, into raw page records and cycles them over kBlocks. The comment states that the content does not change the cost, so what matters is realistic shape rather than exact values.

I'll move the generator into a shared bench header and call it from here as bench::PlausibleWindow(i + 1). Copying the function into each new benchmark is the obvious shortcut, but it would duplicate the same logic again. The shared version probably has to take its row count and table layout from the same constants this file uses (kRows, kRtBuffer, kChannelTableSize). I still need to check how that header sizes the vector. If it ever disagrees with kRows, ConstSampleWindow will be built over a buffer of the wrong size. The seeds stay 1-based, so the records keep the same variety. The other files are doing a similar consolidation: the CLI commands are dropping their duplicated FolderArgument and config-loading code in favour of shared helpers, which fits this move.

Whatever tests or checks exist should confirm that the benchmark still builds and runs. They should also pin down that the shared generator returns exactly kRows * kChannelTableSize samples, that rows beyond kRtBuffer are zero, and that a given seed always produces the same window.